While joined to a drawing-together session, there is no keystroke that reaches the server's list of pictures. The only way to work on another picture is to leave the session. Alt+' should bring up the session's pictures so the user can switch to another one, and the help page should list it.

The dispatcher's kCodeTable maps extended key codes to actions. Alt+` at 0x2900 already calls through the sessionChat function pointer. That pointer stays null until the session code sets it on joining, which keeps the dispatcher free of any session dependency. Alt+' arrives as 0x2800, and nothing handles it today. I'll follow the same pattern: a new pointer, sessionPicturesKey, defaults to nullptr, and the table row calls it only when it is set. Outside a session the key then does nothing, the same way Alt+` behaves. joinFromCommandLine sets it to picturesInSession next to sessionChat. Binding the session code directly from here would tie the command layer to networking, so I'll avoid that.

The picker itself relies on the session keeping the last PictureList and on switchSessionPicture. That function sends what was drawn before blanking page 1 and clearing history. The help test should expect "ALT+' ....... Session Pictures" in row 22 beside the chat entry, so that half of the row is no longer expected free.